The main window builds its fonts by hand. The interface font is "ＭＳ Ｐゴシック" at 12px, and the URL box font is a bold "ＭＳ Ｐ明朝" at 21px. The URL text colour is also written as a raw RGB value. These same look choices are probably duplicated in other places. The main window should use the project's shared look definitions instead, so that fonts and colours stay consistent and can be changed in one place.

Right now the TfrmMain constructor creates a QFont from the MS P Gothic family, sets its pixel size to 12 and applies it to the window. CreateClientArea does the same kind of thing for edURL with a bold 21px MS P Mincho font. The URL box palette uses black for Base and QColor(0xD8, 0xE4, 0xF8) for Text. The file also includes app/MainColors.h, which these lines apparently no longer need. Hard-coding family names and sizes here means any other window that wants the same look has to copy them, and then the copies drift apart. The fix I am making is to pull these values from controls/Looks.h. The window font comes from InterfaceFont(), the URL box font from UrlBoxFont(), and the text colour from kKeyFaceColor.

I need to confirm that Looks.h provides those two functions with the same family, pixel size and boldness, and that kKeyFaceColor has the same RGB value, so the visible result does not change. Before I drop the MainColors.h include, I also have to check that nothing else in this file still uses it. The black Base colour and the URL box geometry stay as they are. A test should check that the window font and edURL's font and text colour still come out the same as before.